When the display changes in windowed mode while the main window does not exist yet (or is already gone), the change is silently dropped, so the engine never learns of it and can keep working from stale display settings. Every windowed display change should be reported, whether or not the window exists. The engine should also be able to get this state without going through the main frame.

Right now `CMainFrame::onDisplayChange` returns early unless the video mode is `WINDOWED_MODE` and `AppWindow` is non-null. Only after that check does it compare the client size with the new resolution, re-center if the window no longer fits, and set `Frame.DisplayChanged`. The engine reads and clears that flag through `GetDisplayChanged(bool Clear)`. Because `AppWindow` is part of the early return, a display change that arrives while there is no window never sets the flag. I want only the video-mode check to cause an early return. The window lookup should be guarded on its own. With no window, `ClientWidth` and `ClientHeight` stay at 0, so the "greater than" test does not fire for a real resolution, and `centerMainWindow` is not called.

I'm also moving the flag out of the frame's state. The frame will just raise it through `SetDisplayChanged(true)`, and the engine side, which consumes it, will own the storage and the read-and-clear. That means dropping `Frame.DisplayChanged`, the `GetDisplayChanged` definition and its declaration in the header. Every caller of `GetDisplayChanged` still needs a look so it can move to the new accessor. A test should check three things: a windowed display change with no window still sets the flag and does not re-center; a change in another video mode leaves the flag alone; and a window larger than the new resolution still gets centered.